The run-script language used to drive the game in tests is missing three things. A script cannot make a huge file that takes no room on the disk. It cannot ask the real window manager to make the game's window full screen or windowed. It cannot check that the process's peak resident memory stayed under a limit. Without these, we cannot script checks such as "a multi-gigabyte profile file must not blow up memory" or "the game copes when the desktop resizes its window". The script syntax should gain "sparse PATH BYTES", "wm fullscreen|windowed" and "expect resident below MB". Each must give a clear error on bad input.

The parser reads each command by name and fills a Command. Only reseed reads a 64-bit unsigned value today. It does this inline: it takes a word, passes it through Number with a range of 0 to INT64_MAX, and fails with "expected a seed from 0 to 9223372036854775807". The new sparse command needs the same kind of byte count. Byte counts can pass 2^31, as with the 3221225472 the test uses. So I will pull that logic out into an Unsigned helper that takes a description. Reseed then calls it with "a seed", so its error text stays the same. Sparse calls it with "a size in bytes". Int is no good here: it holds an int, which could not carry multi-gigabyte sizes. Sparse first takes a PathWord, so "../a" still fails as a path and a missing or negative size fails as a size.

For "wm", I read one word into c.name and accept only "fullscreen" or "windowed". Anything else, including nothing at all, fails with "expected fullscreen or windowed". The driver then picks the mode from the name. The resident condition follows the pattern of "log quiet": a literal keyword, here "below", then a bounded Int from 1 to 1,000,000 MB read into c.number. A missing "below" gives a message that names "below". A value of 0 gives one that names "a number of MB".

Outside the parser I also need new enum entries (Op::Sparse, Op::WindowManager and ConditionKind::Resident) and a bytes field on Command. The driver has to route Sparse through the file commands, ask X11 for the window mode, and compare the peak resident size with the limit. The tests should check that each new line parses into the expected Command or Condition, with line numbers, name, path and bytes. They should also check each refusal message: a bare "wm", an unknown mode, a missing or negative size, a bad path, a missing "below", and zero MB.